The fx command, which reads a MIDI file and writes a bass-line MIDI file, has several gaps. It accepts fractional sample rates. It writes over the output without checking whether the output names the same file as the input. It does not reject performances that are too long for the block run before processing starts. It writes straight to the final file, so a failed write can leave a partial or damaged file in place. It should refuse these cases with clear errors and replace the output only once the new file is fully written, as the other commands are coming to do.

Right now runFxCommand resolves both positionals against the working directory as plain juce::File objects. It reads the performance and runs the effect. It then calls writeMidiOutputFile directly on the output path, and reports errors with the raw positional strings. Nothing stops the output from naming the input, so reading and writing could hit the same file. A failed write can leave a half-written file behind. The rate is parsed with doubleValue, so a fractional rate such as 44100.5 is accepted, even though the render and patch-render commands are moving to integer rates. I will switch fx to intValue with the same 44100 default and 8000 to 768000 bounds.

To match the render and patch build commands, I wrap each positional in FileArgument::of. Then I call checkOutputFiles with the input and target before any work. Error messages use argument so they echo what the user typed. After reading, I call BlockRunner::fits against the run settings so an oversized performance is refused up front instead of failing partway through. For writing, I build an OutputFile on the target, pass it to writeMidiOutput, and then commit it. The existing file is replaced only if both steps succeed. Tests should cover three cases: the same path as input and output is refused; a failed write leaves an existing output untouched; a non-integer --rate fails as a usage error. It is worth checking that writeMidiOutput now takes an OutputFile wherever it is called.